The link layer only offers single-record commands, so the app cannot read the whole device memory, write it back, or send a firmware image. These bulk transfers use their own framing. Each start command is not flushed and is followed by its own pause. Every read record must be acknowledged, even a short or bad one. Writes and firmware blocks are confirmed by an echoed checksum. The existing commands also need clear notes on when the image, version and clock are touched, so callers stop guessing.

The header declares QueryVersion with only its return values, and ReadRecord, WriteRecord, SetDeviceClock, EraseDeviceMemory and ShowDeviceResult without saying what they guarantee. I want each contract written down. QueryVersion fills ctx.version and shows the version text through the host. ReadRecord replaces a record only on success. The clock is taken from one reading of ctx.localClock. Erase sends "c", awaits nothing and always returns kDeviceOk. ShowDeviceResult has exactly two messages and shows nothing for any other value.

The bulk loops belong in the dispatcher, probably so it can drive progress and stopping between records. So I expose steps rather than whole loops. The read has three steps: a start that sends "P" unflushed and pauses 50 ms, a receive into a frame of kRecordSize plus one bytes with an idle limit of 50, and a flushed "x" acknowledgement that goes out whatever arrived. The write and firmware starts send "Z" with 50 ms and "F" with 20 ms, both unflushed. A shared block step sends data and checksum back to back, unflushed, and waits for the echo with idle limit 50. I can't reuse SendChecked for this. It flushes, pauses 10 ms between sends and waits with the single-command limit of 10, so reusing it would change the timing on the wire.

The new declarations use std::span with a fixed extent, so the header's includes still need a look. For tests with a fake link and timing, I pin down the exact bytes of each step and which sends are flushed. I also check the sleep lengths and the idle limits passed to receives. An acknowledgement must follow a short frame. A mismatched echo must give kTransmissionError and a missing one kNoAnswer.